When a picture fails in mirelon-convert, the user sees only a short reason. The full output of the picture's script is hidden, so a warning or an error buried in that output cannot be read from the command line. The user wants an opt-in switch, called --verbose, that also shows the whole output of a failed picture's script. The usage text should also be corrected. It lists only bmp, gif, png, tif, tiff, jpg and jpeg as the pictures taken from a folder, but heic, heif and avif pictures are now handled as well.

ParseConvertArguments builds a QCommandLineParser with the options action, format, destination, jobs, time-limit and help. It fills a ConvertOptions from the parsed values and throws UsageError for anything it rejects. There is no way to ask for more detail about failures. Elsewhere the report is gaining a pictureOutput method that prints each trimmed line of a script's output indented under the failure line. Failure reasons themselves are becoming shorter, for example "The output is incomplete" without the path, so the full output matters more than before. The parser needs a flag to drive this. ConvertOptions probably needs a verbose member, and the convert runner still needs to be checked so that it calls pictureOutput only when the flag is set.

I am adding a plain boolean QCommandLineOption named "verbose", registering it with the other options, and setting options.verbose from parser.isSet. A value-taking level is not worth it, since there is only one extra thing to show. The flag does not interact with the destination or format checks. It is read after the format validation, so a usage error is still thrown before it matters.

The usage string needs [--verbose] on the synopsis line and a describing line in the option table, aligned with the other descriptions. I am also updating the PATH sentence to list heic, heif and avif, because the picture-size reader now has decoders for them. Whether folder listing really includes them is another file's concern, and I should confirm it. The sentence gets too long, so I wrap "avif)." onto its own line. Tests should check that --verbose sets the option, that its absence leaves it false, and that the usage text mentions it.